Every element that has children now carries its own heap-allocated vector of child pointers. That costs an allocation per such element, plus whatever spare capacity the vector grew to. It also forces an element to be registered with its source just so a destructor can free that vector. On large pages this adds up. I want child lists kept in the source's own memory at exactly the size they need, so that elements need no destructor. Children must still come back in the same order. Elements without children must still share one empty list.

Today a child list is a std::vector<CElement*> held through ChildListPtr, a unique_ptr with SChildListDeleter. The deleter skips the static vector returned by sharedEmptyList. startChildElements either points the slot at that shared empty vector or clears the existing one. addChildElement replaces the shared empty vector with a fresh heap vector on the first child, and pushes the element onto m_Segments so that its destructor runs with the source. Each vector grows by push_back, so the list lives in heap memory separate from the element and probably carries slack. The source's own slot and the m_OtherChildLists map hold the same owning pointer type.

Since a list is fully known once the walk has listed its children, I'd rather build it once than append to it. I'll give CSource a takeElementList method. It moves the pending entries from nFirst to the end into one arena block: an element-list header followed by exactly nSize pointers. The nFirst offset lets nested walks share one pending deque, each taking only its own tail. I pop from the back so the deque can release its blocks as they empty. Even so, a long list briefly exists twice. When nFirst is at or past the end, the method returns the shared empty list without allocating. The slots then become plain pointers to const lists: m_pChildElements in the source and the element, and the map values and the return of otherChildList. setChildElements replaces addChildElement, and the registration with m_Segments goes away.

The walk in CChildWalk still needs a look, because it has to gather children into the pending deque and call setChildElements at the end. Callers that relied on std::vector's API need checking too. Tests should pin down child order, the empty-list case, and a deeply nested page where inner lists are taken from the same pending deque.